The grids are moving from QTableWidget to a QTableView that is backed by a model. This search dialog test still refers to dialog->myGridTable as a QTableWidget, so it no longer fits the dialog's table. The test should keep checking the same row positions and header double-click behaviour against the view.

The search dialog test gets dialog->myGridTable and stores it as a QTableWidget pointer in two places. In centreOfRow it finds a row's centre through table->visualRect(table->model()->index(gridRow - 1, 0)). In the double-click test it reads horizontalHeader() and clicks inside a header section. The dialog's table is probably becoming a QTableView like the other grids, and then those declarations and the QTableWidget include will not compile. The other test files and fixtures are moving to QTableView in the same way.

Neither use needs anything specific to QTableWidget. visualRect, model()->index and horizontalHeader all exist on QAbstractItemView or QTableView. So I only change the pointer type and the include. The row mapping stays the same: grid row minus one gives the model row, and column 0 is used. The header double-click test should still show that clicking the header leaves the dialog visible and does not pick a row. The assertions stay as they are, and the tests passing again is the check.